Several test files repeat the same few lines to read a rich text pane. One builds a QTextCursor on the box's document to find the on-screen rectangle at a position. Another selects one character to read its format. The copies drift apart: some take the box as an argument, some are fixture members, and one returns an image format. I want one shared way to do these reads, so the tests stay short and consistent and a fix only has to be made once.

In this test file, the twipsOf lambda in WordAtPointTest builds a QTextCursor on box.document(), sets its position and asks box.cursorRect for the rectangle. The query fixture's twipsInside does the same, and so does pointOf in another fixture. The format reads have their own copies: formatAt in the query fixture and in the RichTextBoxText fixture, and a separate imageFormatAt in the pictures test, which repeats the selection steps and then calls toImageFormat. The smiley test repeats the selection steps inline. Each copy selects the character from position to position + 1 with KeepAnchor.

I'll put free functions, cursorRectAt(box, position) and formatAt(box, position), in a shared fixtures header and include it wherever they're needed. I prefer free functions to fixture members because WordAtPointTest and the pictures test are plain TEST cases with no fixture to inherit from. Image readers call formatAt(...).toImageFormat(), so I don't need a second helper. Callers of the member formatAt(int) will have to pass the box explicitly. The twips arithmetic in twipsOf stays as it is. Any file that no longer uses QTextCursor directly can drop that include. The existing assertions should pass unchanged, and that is the check that the extraction is right.